Tests that start the openbox window manager sometimes fail to get a managed screen. On a busy machine the display can refuse openbox for a moment, or the previous test's window manager still holds the screen, so openbox exits right away. Window manager startup should recover from this so tests stay reliable.

Right now start_window_manager launches openbox with --sm-disable once. It then polls with eventually() until xprop -root shows a _NET_SUPPORTING_WM_CHECK that points at a live window. If that one openbox process exits early, nothing starts another, so the poll can only time out. Two things cause the early exit: the display refusing the connection for a moment under load, and an openbox left over from the last test still owning the screen.

I'll wrap the launch in a small lambda and add --replace so a new openbox takes the screen from any leftover one. Inside the eventually() predicate I check wm->wait_exit with a zero timeout, and if the child has ended I start a fresh one before reading xprop. The predicate has to capture by reference so it can reassign wm. I retry inside the existing poll, not in a separate loop, so every restart shares the same deadline. The check-window test still guards against a stale name left by a dead manager. A test should start the manager while another instance holds the screen and confirm the screen ends up managed.